The processor object carries too many preallocated block buffers. Each halfband interpolator and decimator holds its own pair of blocks, and the processor holds seven normal-size and two double-size temporaries. Together they make the object large, which matters for cache use and for memory per instance. I want the footprint cut down while processing still never allocates and the output stays exactly the same.

Right now IIRHalfbandInterpolator keeps b0_ and b1_ as private members and IIRHalfbandDecimator keeps e_ and o_. Those are the branch copies and the even/odd phases, and each is only needed inside a single step call. The processor adds x_, y0_, y1_, m_, e_, dl_ and h_, plus two Block2x buffers, u_ and v_. In stepImpl each intermediate signal probably dies as soon as the next stage has consumed it. So most of these buffers never need to be alive at the same moment. I'll have step take a caller-owned Block2x scratch. That covers the interpolator's two copies of N frames and the decimator's two phases, since a Block2x holds 2N, and I'll say so in the comments. The processor then keeps only work1_ and work2_, which the stages take turns on, plus osBlock_, where the oversampled signal is saturated in place, and osScratch_, which both resamplers share.

Shrinking the resampler state alone would leave the bigger win on the table, so I'm doing both. The risk is aliasing. No stage may read a work buffer that the same stage is writing, unless that stage is truly elementwise. The interpolator's scratch must not be osBlock_. stepImpl and every caller of step need rewriting. A test should compare output sample-for-sample against the current behaviour across block sizes, including the largest, and with oversampling both on and off.